Tivok forgets every image once it closes. To edit the same cartridge image again, the user has to browse for it from scratch. The File menu should gain Open Recent, which lists the last eight images opened without refusal. The list runs newest first and names each image once. An image that has since gone stays listed but cannot be chosen. The list must survive to the next run, and the Open dialog should start at the newest image. An entry must open its image even when the file name is not valid UTF-8. Clear Recent should empty the list for later runs too.

Today a window only opens an image through the Open dialog, a command-line argument or a drop. Nothing records which images were opened, and a new window has no knowledge of earlier ones. The desktop tests cover the command line, drops, Quit and the icon. I am adding recent images to that same list of things the desktop hands the window, and the file's opening comment should say so.

The main window probably gets a submenu under File named "OpenRecent", followed by a "ClearRecent" action. I plan a small recent-menu class holding a fixed number of entry actions, kMostImages, which are hidden when unused. The alternative is to rebuild the action list each time, but fixed slots make the order and the limit easy to read back. The menu should refresh its entries when it is about to show. That is when it can check whether each file still exists and disable the ones that are gone. Each entry's tooltip carries the full path. The test helper therefore pops the menu up and closes it again, then reads the visible ones among the first kMostImages actions as a pair of tooltip and enabled state.

The list has to live outside the window, probably in the application's settings. I still need to check that the test fixture isolates those settings per test. The list is updated only when an open succeeds. A refused image, such as one whose header byte at 0x134 is wrong, must not enter it. Reopening an image already listed moves it to the front rather than adding it twice. A ninth image pushes the oldest out. Non-UTF-8 names are the awkward case. Storing the path as a display string would lose the byte, so the stored form must keep the native path exactly. Only the title shows a replacement character, and the test expects "Tivok - 5\uFFFD.gbc". The Open dialog should preselect the newest listed image.

The test writes nine samples, the fifth with a Latin-1 byte in its name, and opens them in turn. It then reopens the third, and opens a foreign image that draws one Invalid ROM box. Finally it deletes the ninth. A fresh MainWindow should then list indices 2, 8, 7, 6, 5, 4, 3 and 1, with only the deleted ninth disabled. Index 0 falls off the end.

In that same fresh window, triggering Open must preselect the third image. Triggering the sixth action must open the oddly named fifth image. After Clear Recent, yet another window must show an empty list. The answerer should have seen exactly two modals: the Invalid ROM box and the open dialog.